Printed and PDF reports never show the total page count. Groups can also break badly across pages: a page may open on a supplier total, or a small group may be split. Print, PDF and preview should page a report the same way, keep small groups together, and show "Página N de M" on every page.

Today the designer dialog's Preview wraps the opened ReportSource in a PreviewDocument. It pumps bands until the first page exists and hands the document to ReportPreview, which loads the rest in the background. RenderPages, the path for print and PDF, paints straight through its own ReportPainter. That is why output can't know "de M" until the end, and why the preview and the printed pages can differ.

I'm replacing PreviewDocument with one paged document, PagedReport, that every output uses. It spools formatted bands to disk, keeps track of page starts, and applies the keep-together rules. Print and PDF pump it to completion before painting, because every page needs the final count. Preview keeps its incremental behaviour: until the report is finished, pageCount only covers pages already started before the last one, so the first page can still show early. Nothing more than the include and the type changes in this file. ReportPreview's constructor and member, the benchmark and the output tests all take the new type. A test should check the count on every page, that no page opens on a total, and that groups of up to five documents stay on one page.